A sale put on hold loses what it knew about scale-label lines. When the held sale is restored, a weighed line comes back as an ordinary line: the next scan of the same barcode raises its quantity instead of starting a new line. A price label's printed amount is also dropped, so the line is repriced as quantity × price, which can be a cent off. Held sales should restore exactly what was on screen.

The holding code currently writes each line as a JSON object holding only "barcode" (the caption) and the "texts" array of sub-fields. On decode it rebuilds caption and sub from those two keys. The SaleLine struct now carries two more fields, weighed and labelAmount, and pricing uses them: addGoods skips weighed lines when merging scans, and lineBase, the discount confirm and quantity edits all take Pricing::fullAmount, which prefers labelAmount. Both fields are lost on a hold and restore, so the restored sale prices and merges differently from the one that was held. I'll write "weighed" only when it is true and "labelAmount" only when it is non-empty. That keeps ordinary rows byte-identical to what is written today, so I don't bump the version number. On decode, a missing key reads back as false or as an empty string, which is correct for older held files too.

Because labelAmount now feeds pricing directly, checkLines must validate it the same way it validates the Amount column: if it is non-empty and Bounds::money rejects it, reject the line with the usual amount message. An empty value stays valid. Tests should round-trip a weighed line with a label amount and get both fields back. They should check that an ordinary line encodes without either key, that a held file lacking the keys decodes to false and empty, and that checkLines rejects a garbage labelAmount.